On desktops without a system tray, the program cannot be ended from its window. The window menu (right click or Alt+Space) offers only Minimize, Close and the about box, and Close just hides the window to the tray. The only Exit Driver is in the tray menu, which is unreachable there. The window menu should offer Exit Driver too, worded as in the tray menu in both languages.

Right now WindowMenuEntries returns four entries: Minimize, Close, a separator, and "About TRQ_GMouse...". Exit Driver lives only in TrayMenuEntries, as kExitDriverEnglish or kExitDriverChinese depending on language. Without a tray the user has no way to reach it, and Close only sends the window to the tray. So the fix is to put Exit Driver in the window menu, between Minimize/Close and the about entry, set off by separators on both sides. I'll reuse TrayMenuEntries(language)[1] rather than define a new command ID. That keeps the text and ID the same as the tray's, so WindowCommandOf should probably already map it to ExitDriver and the existing exit path runs. The array grows from 4 to 6, and the comments need updating.

The unit test should check every slot for both languages. Entry 3 must be {"Exit Driver", 32800} or {"关闭驱动", 32838} and must map to WindowCommand::ExitDriver. Entries 2 and 4 must be separators, and entry 5 must still be the about box. A window-level test should run off-screen, where no tray is available: open the context menu, trigger Exit Driver, and expect ended to fire and the mouse to get its closing feature report.